The resampling benchmark compares our three bicubic modes with OpenCV's INTER_CUBIC, but the two compute different functions. Ours is an unprefiltered uniform cubic B-spline, and OpenCV's cubic is an interpolating one. The ratio and its goal therefore mean nothing, while the scipy comparison, which is the fair one, has no goal at all. The nearest and bilinear goals also differ between geometries for no clear reason. The bench cannot show which vector width OpenCV ran at, so equal-width comparisons cannot be checked. It also allocates every output buffer even for cases a filter leaves out. Fix the pairing, the goals and the header line.

Today each ModeCase carries a scipy order, an OpenCV interpolation and two goals: rotGoal for the 30-degree rotation and scaleGoal for the scale-2 case. Both goals apply only to the OpenCV pair. Every mode, the bicubic ones included, gets an OpenCV pair, made with cvWarp or cvResize using kCubic for bicubic, and a scipy pair made with no goal argument. Nearest and bilinear want 0.9 against OpenCV when rotating and 1.0 when scaling. The bicubic modes want 1.0 when rotating and 0.0 when scaling.

The root problem is that our __geom_bicubic family evaluates a uniform cubic B-spline without a prefilter, which is what scipy's order 3 with prefilter=False computes. OpenCV's INTER_CUBIC is an interpolating cubic. A speed ratio between different functions is not a fair pairing, so a goal on it is misleading. I want the bicubic modes compared with scipy only, and I want the goal attached there. I could keep the OpenCV bicubic pair as an informational row with no goal, but a row beside the others invites reading it as a like-for-like result. Dropping it is cleaner. The scipy script should also be checked to confirm it really passes prefilter=False, because the claim rests on that.

I will reshape ModeCase around whom each goal is against rather than around geometry. cvInterp becomes -1 to mean "OpenCV has no like function", and the OpenCV pair is registered only when cvInterp is 0 or more. cvGoal applies to both geometries against OpenCV, and spGoal applies to scipy. Nearest and bilinear get cvGoal 1.0 in both geometries, which raises the rotation goal from 0.9. They get spGoal 0.0, which probably means "no goal", as the old bicubic scale value did; addPair's handling of 0 still needs a look. The bicubic modes get spGoal 1.0. kCubic goes away, and so does the (void)m.cvInterp cast in the build without OpenCV, since the member stays in the struct and no longer needs a use there. The scipy addPair call gains the goal argument.

On vector width, our header already prints __simdLevelName, but OpenCV dispatches on its own, so a result from a machine with AVX-512 can pit our SSE2 path against OpenCV's widest one. I will append cv::getCPUFeaturesLine() to the first line under ZOLK_HAVE_OPENCV, which shows OpenCV's baseline and its dispatched levels with "?" on the disabled ones. A comment at the top will explain how to compare at equal width: set ZOLK_SIMD=sse2 and list every level above SSE2 in OPENCV_CPU_DISABLE. It will also say that the bench script runs both configurations. That script still needs a look to confirm it does.

Each Resampler currently sizes its output of w*h doubles in the constructor. With five modes and two geometries, that is memory held even for cases a filter excludes. I will build out lazily in run(): assign it on the first call, which is the untimed warm-up, so timing is unaffected and excluded cases cost nothing. The assignment must happen before dst is pointed into out.

There is no unit test for a benchmark, but a run should confirm three things. Bicubic cases register only " scipy" pairs. Nearest and bilinear keep both pairs with the new goals. The first line names both our level and OpenCV's, and OpenCV's shows "?" marks when run under OPENCV_CPU_DISABLE.